When zqvtool is pointed at a FIFO with no writer, or at a device such as /dev/zero, anywhere it reads a file, it hangs. That covers a location, a palette, key frames or info's input. It should refuse such a path at once and fail, saying it is not a regular file, instead of waiting for ever or reading endlessly.

Input files are opened today with plain streams. The key frame code, for example, uses std::ifstream on the path. Opening a FIFO for reading blocks until some writer appears, so the tool stalls before it can check anything. A device like /dev/zero opens fine and then feeds bytes without end. Checking the path by name first is not enough, because the file can be swapped between the check and the open. On the POSIX side I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens immediately. I then fstat the descriptor I actually hold and require S_ISREG, and I close it if the check fails. Once the file passes, I clear O_NONBLOCK so later reads behave normally, and wrap the descriptor with fdopen "rb". If fdopen fails, I close the descriptor myself.

The platform header needs a declaration and a matching Windows version. Callers such as read_key_header and read_key switch to a FILE* that fclose releases. read_key can then reuse the one handle rather than reopen the file and seek. The test should place FIFOs where every input goes and expect each command to exit non-zero within a few seconds.